The file list's size column and the messages about refused or unusable inputs come from the book layer as fixed English, or from C locale conventions such as localeconv for the decimal separator. They are not properly translated into the window's language. The book layer should stop producing display text for sizes, and the UI should word sizes and core reasons itself. Then the whole window follows one language and the UI's own locale conventions.

Today the book layer owns SizeToText. It picks B, KB, MB, GB or TB by shift and rounds to one digit with llround. It takes the decimal separator from std::localeconv, which follows the C locale, not the UI language. FileItem::SizeText wraps it, and the main window's row builder calls item.SizeText(). Meanwhile MainWindow matches refusal reasons against an English table, kInputReasons, to translate them. Project-open problems and build warnings go through Utf8ToUtf16 untranslated. That is presentation work in the wrong layer, and the reason handling is spread across callers. I am moving it all into the UI. The row builder calls a UI-side SizeText(item.Size()), and reasons go through a shared CoreText. The book layer only keeps the raw Size().

That means deleting SizeToText and FileItem::SizeText, their declarations and the header comment. The clocale and cmath includes go too, since nothing else here seems to use them. The SizeToText test goes, and so do the SizeText expectations in the FileItem size test; it still checks 1536 and 0 for a missing file. Any other callers of SizeText or SizeToText still need a look. The UI-side replacement should get its own test pinning the old cases: 1023 stays bytes, 1024 becomes 1.0 KB, 1280 rounds half up to 1.3, 1048575 is 1024.0 KB, and a negative size still shows "???". The separator should come from the UI locale.